When a caller walks the packets of a ring block with ForEachRingPacket, it cannot stop partway through. Every packet gets visited even after the caller has what it needs. A visit should be able to end the walk early, and the returned count should still report how many packets were visited.

Right now ForEachRingPacket calls aVisit on each packet and throws away whatever it returns. It stops only when a packet's description points outside the block, or when the next offset is zero. I want a visitor that returns bool to be able to say "stop". Existing visitors that return void must keep working unchanged, so I am branching with if constexpr on whether the call's result type is exactly bool rather than forcing every caller to return a value. That needs the type_traits header. lVisited is incremented before the visit, so a visit that answers false is still counted. The doc comment has to explain this.

The test reuses the well-formed block from the bounds test. A visitor returns ++lVisits < 2, which means it answers true and then false. The test should pin that the walk returns 2 and that the visitor ran exactly twice. That shows the stopping packet is counted and no packet after it is touched.